When a game is guarded against changes from outside a legitimate path, the player's own orders in the generals grid get treated as unsanctioned changes. These orders are placing or withdrawing a general, cycling his order, dismissing him, and sending everyone to rest. Each of these must count as the person's own legitimate change of his state, so that the state check accepts it.

Right now PlaceOrWithdraw, CycleOrder, DismissGeneral and AllRest write straight into game.mGeneral and game.mGos[s]. Nothing marks those writes as a deliberate order. The project has a guarded-game mechanism, GuardedGame plus a state check, and it expects every sanctioned mutation to happen inside a StateChange scope. Without that scope, a guarded game would probably flag these ordinary player actions as illegitimate. The same gap probably exists for hiring, soldier moves and science staffing. Those are being wrapped alongside, so each place that carries out a person's order gets the same treatment.

I'll put a StateChange object at the top of each of the four functions, constructed on game, and include core/state_guard.h. Putting the scope in the entry point and not in the callers covers every UI path that reaches these functions. DismissGeneral calls NewGeneral while the scope is open. Guards may end up nested, as with FreeAllScientists calling StaffNone, so I need to confirm that StateChange tolerates nesting. A test should guard a game, run each order, and expect CheckState not to throw. It should also check that a plain write with no scope still gets caught.